Importing a Tiled map whose tileset is an atlas (columns and rows) rather than a strip writes the converted strip, atlas-strip.png, into the Tiled map's folder the moment the map is read. Merely opening a file should not change anything on disk. The wanted behaviour is that reading leaves the folder as it was and keeps the converted strip in the document. The strip is written beside the Tiled map only when the user saves the map. After that save, a later import picks up the written strip instead of converting again.

Today the TMX reader converts the atlas and writes atlas-strip.png next to map.tmx straight away. The import test expects exactly that: after one readTmx the folder already holds the strip alongside map.tmx and the two CSV layer files. A second import then just counts four files, which shows it reused the strip. So reading has a side effect on disk, which is wrong for an operation the user may never follow up with a save.

I will stop the reader from writing. It will keep the converted picture on the map as a pending image, which the test can see as convertedImages. The layer still points its tileset path at tiled/atlas-strip.png and keeps the strip image and the tile count of 12 in memory, so the document is complete without the file. Saving writes these pending strips before the map file itself. If the strip cannot be written, the save has to fail and name the folder, so the map never references a file that is missing. The GUI test covers this by moving the Tiled folder away and expecting an error and no saved level. Saving through YarbMap::saveTo depends on editingState().baseDirectory to resolve relative paths, so the test sets that to the tiled folder.

The test should pin down three things. First, the folder after import holds only map.tmx and the CSVs. Second, the layer still names the strip path. Third, after saveTo the folder contains atlas-strip.png and map.yarb, and a re-import finds the strip on disk, leaving convertedImages empty.